The solvers now keep their own copies of the GL, GR and GF conductor values beside their neighbour tables. They need to know when those values change so that they can copy them again. For that, GLIN, GFLO and GRAD become blocks that count every mutable access. The code that reads conductors through the per-type table (GL, GR, GF, GV, M, GP) still reaches each value block as a plain Block<double> member of the store. It has to keep working when three of those members are counting wrappers. Writes that go through it must also be counted, or the solvers' copies go stale.

The kKinds table pairs each conductor type with a pointer to a member of ModelStore. The values field is declared as Block<double> ModelStore::*, and the diagnostics use it to reach GLIN, GRAD, GFLO, GVEW, FMFLO or FGP. Once GLIN, GFLO and GRAD become CountedBlock<double>, &ModelStore::GLIN is no longer a pointer to a Block<double> member. Those three rows stop compiling, while GVEW, FMFLO and FGP stay plain blocks. The field needs a form that covers both kinds.

The table already holds member pointers, so a member pointer of the base type comes to mind first. But a counting wrapper holds its block rather than being one, so that does not work. Its accessor is block(), and other changed code calls it the same way, for example s.GLIN.block() in the families list and the store filler. I will change the field to a plain function pointer, Block<double>& (*)(ModelStore&). I will fill it with a small template, values<Member>. It returns s.*Member when the member's type, with const and references stripped, is Block<double>, and (s.*Member).block() otherwise. The check goes through std::is_same_v and remove_cvref_t, so <type_traits> has to be included.

The six rows keep their own member, so one instantiation serves each row and the table stays const-initialised data. Calling block() is a mutable access, so every read through the GL, GR and GF rows also bumps the counter. That forces a copy again more often than needed, but it never misses a write. Every place that used the field as s.*kind.values must now call kind.values(s), and I still need to find those uses. Tests should check three things: that the entries for GL, GR and GF move conductor_writes(), that GV, M and GP resolve to the same blocks as before, and that diagnostics output is unchanged.